Game sounds played through Qt's sound effects cannot be relied on. Every play of a sound, including a player's repeated plays, should be heard whole and start promptly after the call. When there is no sound server, the game should settle on silence at once, print a single line saying so, and carry on. The sound output should use the desktop's sound server under the application's name.

Today `QtSound` keeps one `QSoundEffect` per player, keyed by the player pointer. On the first `open` it looks once for an output device through `QMediaDevices`. During that lookup it swaps in a message handler to drop Qt's repeated stderr warnings, and it prints one plain line when no device is found. `rewind` does nothing because an effect restarts on each `play`. Nothing in this path promises when a sound starts or that a repeated play is heard in full, so this is probably where sounds go late, get cut off or go missing. I want the game to write to the desktop's sound server itself. I'd rather not keep patching around `QSoundEffect` and the backend chatter it needs silenced. So I replace the member with a `DesktopSound` from its own header, and `QtServices` builds it from `QCoreApplication::applicationName()`. That is why the header comment now says the sound output takes the QApplication's name. The QSoundEffect forward declaration, the device lookup and the chatter filter all go, along with their includes. The build files probably need the new source and a PulseAudio dependency, which still needs a look.

The test should start its own PulseAudio server with a null sink and record that sink's monitor. Each play must start within `kOnsetLimit` of the call and last the file's length within `kLengthTolerance`. Its millisecond loudness must match the file's shape to at least `kSameShape`, however many times that player has played before. With no server at all, the output must go silent immediately and print one line.